The converter decrypts AES only in CTR or ECB mode, so a GCM message cannot be brought in with its tag checked; the documentation even steers users to CTR for data. We want GCM decryption (no additional authenticated data, whole blocks, 16-byte tag) that yields numbers as CTR does and checks the tag under FHE. The server cannot see the outcome, so the numbers should be zeroed on mismatch, with an encrypted 0/1 result the key holder can decrypt. Bad inputs should be refused before any costly FHE work starts.

Today the converter holds the HeContext, the AesKey, the round count, a verbosity and an output stream. It offers decryptAesCtr, which runs the cipher on counter blocks and XORs the key stream into the known ciphertext bits, and decryptAesEcb, which runs the inverse cipher. The class comment recommends CTR with a fresh nonce. getNumUsedTiles counts only the key's tiles. Nothing here can check an authentication tag.

GCM decryption is CTR decryption plus a GHASH over the ciphertext, masked with E_K(J0) and compared to the tag. The keystream part can reuse the CTR path, but GHASH needs the hash key H = E_K(0) and its powers. The server has only the encrypted key. Deriving H and its powers under FHE means running the cipher once more and then many GF(2^128) multiplications, which costs a lot of depth. Instead I let the key holder supply encrypted powers of H as a separate table object. It is held by shared_ptr to const and installed with a setter, so the existing constructor and the CTR and ECB callers stay untouched. A setter replaces any earlier table, and isHTableSet lets callers check. The table's tiles should also count in getNumUsedTiles, and its comment should say so.

The public entry, decryptAesGcm, takes the pre-counter block J0 as iv, the blocks, the tag and the NumberConfig, and fills an authResult tile. A mismatch cannot throw, because the server cannot read the comparison. So every number is multiplied by the encrypted indicator, which is 1 in every slot on a match and 0 otherwise. The comment has to warn that the key holder must decrypt authResult itself, since zeros alone do not tell a forgery from a message of zeros. I also expose authenticateAesBlocks separately. It takes E_K(J0) in one slot of 128 bit tiles, least significant bit first, plus a target chain index. That lets the CTR keystream run compute E_K(J0) alongside the data counters and hand it over, and it lets tests exercise the tag path on its own.

Validation comes before any FHE work: a bad IV or bad blocks, a tag of other than 16 bytes, no table set, or a table built for fewer blocks than given. The block count needs its own limit. GCM increments only the low 32 bits of the counter, while our counters are 128-bit, so beyond a point they diverge and repeat. AesUtils gets maxNumGcmBlocks, set to 4294967294, and validateGcmNumBlocks, which throws std::invalid_argument above it.

In the header I forward-declare AesHTable, add the member, and reword the class comment to describe GCM and to recommend CTR or GCM. The implementation, the table class and the tests also need work. The shared test helpers gain readBlocks, which decrypts an element bit by bit, to inspect intermediate blocks such as E_K(J0) and GHASH values.

Tests should pin several things. A correct tag must give 1 in every slot of authResult and numbers equal to the CTR result on the same keystream. Flipping one bit of the tag or of a ciphertext block must give 0 and zeroed numbers. Each refusal must throw before FHE work: a missing table, a table too small, a 15- or 17-byte tag, and validateGcmNumBlocks at exactly the maximum, which passes, and one above, which throws.